The C++ sources are formatted inconsistently. Some short functions are squeezed onto one line with their bodies. Some statements run past the usual column limit. Switch labels sit at the same indentation as the switch itself in some files, and namespace-closing comments are spaced differently from file to file. The goal is one uniform house style across these files, with no change in behaviour, so that later edits show only real changes.

In this file, convexEncode, detail::encode_integer and detail::encode_non_finite_float each sit on a single line with their body. Inside canonical_key_order_text, the nfc->normalize call is wrapped after the equals sign, and its continuation line is probably over the column limit. Other files have similar issues: switch cases flush with the switch keyword, several case bodies packed onto one line, and a "} // namespace" with one space where this file uses two. The fix is purely layout. Every function body goes on its own lines, long expressions wrap after the opening parenthesis of the call or after the equals sign, case labels are indented one level inside the switch, and namespace comments get two spaces.

Doing this through the project's formatter config is better than hand-editing. It keeps the result reproducible, and it stops the style drifting again when new code is added. No tokens, semantics or error paths may change. The U_FAILURE early returns and the ICU normalization in canonical_key_order_text must stay exactly as they are. No new test is needed. The existing encoding, normalization and diagnostic tests should pass unchanged, and a formatter check in CI would pin the style down.